The printed diagnosis page's "Dicetak:" line follows the user's locale, so on an English or C system it reads in English inside an otherwise Indonesian page. It should always read in Indonesian, like "Selasa, 5 Maret 2024, pukul 09.07.30", whatever the system locale.

Today the print layout passes the default QLocale into rt::dateTimeText. That function uses the locale's long date format plus timeText for the clock. So the printed stamp carries English day and month names under en_US. Even under id_ID the long date pads the day ("05 Maret"). The rest of the program speaks Indonesian, so the page's own date should too. I'll drop the locale parameter from dateTimeText. It will build an Indonesian QLocale itself and spell the formats out: "dddd, d MMMM yyyy" for the date, then ", pukul " and "HH.mm.ss" for the time. The names come from Qt's bundled locale data, so nothing needs to be installed on the system. The call site then needs no QLocale include.

The header comment must change to match. Tests should cover every weekday, midnight and a leap day. They should run under en_US, C, id_ID and de_DE default locales and expect identical output. The printed-page test should run under several locales and look for the unpadded "pukul" form.